The main window's toolbar shows the Import (F6), Backup and "校验" (rebuild icon index) buttons, but they do nothing. They are never enabled or hooked up to any command. Users cannot import discs from another folder tree, back the library up into a chosen folder, or rebuild a box's icon index from the main window. All three should work like the other toolbar commands. F6 should trigger import, and the rebuild should open its dialog on the selected box. The actions should also carry the control names the rest of the app and its UI tests use to find them.

Right now `buildActions` creates `m_importAction`, `m_backupAction` and `m_reIconAction` through `make` under the names "TopImport", "TopBackup" and "TopReIcon". None of them is in the loop that inserts actions into `m_available` and calls `setEnabled(true)`. None gets a `connectCommand` either. The buttons are there with their captions, hints and the F6 shortcut, but they are probably disabled, and even if they were enabled they would have no handler. That is the whole gap: the commands were never wired.

I'll add three handlers on `Tmainform`: `toploadClick` for import, `ToolButton20Click` for backup and `ToolButton1Click` for the icon rebuild. Their names follow the control names. The import and backup work lives in a separate maintenance source. The icon rebuild needs a dialog, so the constructor creates a `maintenance::TReIconForm` next to the other child forms such as `m_expForm`, and the header gets a forward declaration and a member for it.

For the object names, I rename the actions to "topload", "ToolButton20" and "ToolButton1". That matches how "ToolButton5" is already used for output, and the tests look actions up with `findChild<QAction*>` by those names. Keeping the "Top…" names and mapping them somewhere else would add a needless layer. The three actions then join the enabling loop and get `connectCommand` calls like the neighbouring actions, so they follow whatever guarding `connectCommand` already does. I should check that nothing else still looks up the old names.

For edge cases, import has to refuse a source that is the library, lies inside it, or contains it. Otherwise the copy could read what it is writing. The user also confirms before anything is copied. The copy runs on a worker thread while user input is held off, so no other command changes the library meanwhile. Files that fail to copy, and names GBK cannot hold, are reported afterwards. Whatever was copied before a failure stays and is shown.

Tests should trigger the actions by name and check several things:
- the folder-browser prompt and the refusal loop for overlapping folders;
- the "正在导入..." status text;
- the copied records appearing in the box tree;
- `ToolButton1` opening the `TReIconForm` dialog and closing it through its button.